Several measurement components spell internal event parameter and user property names such as "_npa", "_et", "_fr", "_sr" and "_se" as bare string literals scattered through the uploader, bundler and lifecycle code. A typo in one place would quietly break matching. These names should come from one shared definition so every reader and writer agrees.

In fillConsentFieldsForUpload, MSRMeasurementUploader looks up the stored non-personalized-ads attribute with the literal "_npa", and when that attribute exists and has a value it copies its proto form into the consent fields. The bundle-side npaValue helper compares against the same literal independently, so the writer and the reader only agree by coincidence. The event texts header already defines kNonPersonalizedAdsPropertyName for this name, so I'll include EventTexts.h here and pass that constant to userAttributeWithName instead of adding a second local constant. The lookup and the copy keep their behaviour.

The same sweep covers the other literals. The bundler uses "_sr", "_efs", "_eid", "_fr", "_et", "_se" and "_lte", and the lifecycle reports use "_et" and "_fr". The header gains entries for the ones it lacks. The string values stay the same, so stored data and wire output are unaffected. A test should confirm that a stored "_npa" attribute still reaches the uploaded consent fields and that npaValue still reads it back from the bundle.